The install does not ship a manual page for erp-host, so `man erp-host` finds nothing after an install. Users need a man page for the host's command-line options and behaviour, installed in the standard man1 location and compressed the way distributions expect.

The Installed test already runs an install into a prefix and checks that a list of files exists there: the erp-host binary, the module library under the lib directory, the schema, and the desktop entry. It also checks that the report folder is not empty. Nothing in that list covers documentation, so a missing man page would pass unnoticed. The host has gained behaviour worth documenting, probably including its environment variables and the exit code of a scripted session. I am adding share/man/man1/erp-host.1.gz to the list of expected files.

The build side still needs work. The page has to be written and gzipped, probably as a build step, and installed under the data directory's man/man1. The test should pin only the compressed name at that exact path. Then a build that installs the page uncompressed, or in the wrong section, fails the test.